The rating indicator hard-codes its highlighted look: the stars always paint in the highlight colour, whatever its state. Whether a level indicator draws highlighted should come from the shared level-indicator rule, asked with the rating style and whether a press is being tracked. The control should also honour the view's scale when painting. Today's look, highlighted even at rest, must stay.

At present the header comment says the stars are always drawn highlighted, and paintEvent takes the fill colour straight from QPalette::Highlight. The control has no idea whether a press is in progress: mousePressEvent just calls choose() for the left button, and there is no mouseReleaseEvent. I want the highlight decision to come from the level-indicator rule in BRTLevelIndicatorCellExtension, so the rating style follows the same rule as the other styles. The rule takes a "tracking" state, so the control needs a bool m_tracking that is set on a left press and cleared on a left release. That means a new mouseReleaseEvent override, and an early return for non-left presses. A public isHighlighted() lets the control ask the rule with LevelIndicatorStyle::Rating and m_tracking, and paintEvent uses it, falling back to WindowText. I also apply the view scale from BRTNSViewExtension to the painter.

For the rating style the rule should still answer "highlighted" even with no press tracked, so nothing visible changes. The test should assert that isHighlighted() is true on a control at rest, and keep the existing check that the first filled star's pixel matches the highlight colour.